When salvaging a large file, the row table's field and row buffers grow step by step. Each time a buffer grows, it is copied, so for a moment two copies of it sit in memory. On big inputs that pushes peak memory far above what the finished table needs. Salvage should size the table up front so that no buffer is copied while the rows are stored.

Today `salvage` reserves only the text arena, sized to the input, because accepted text is at most the input's except for replaced bytes. The field-end vector and the row vector start empty and grow by reallocation. On a large file each regrowth briefly holds the old buffer and the new one together, and that spike is what I want to remove. I can bound both counts cheaply before reconciling. Rows are at most the line breaks plus one, so I count '\r' and '\n' in a single SIMD pass. Fields per row are at most the delimiters plus one, or exactly the plan's expected width when padding applies. So the field bound is the delimiter count plus rows, raised to rows times expected when expected is nonzero.

Two edge cases need care. The multiplication could overflow, so I check rows against `max_slots()/e` first. The whole field reservation is capped at `max_slots()`, the slot budget that already decides what counts as too large, so an absurd bound cannot demand memory the table would refuse anyway. Counting CR and LF separately overcounts CRLF files, but that is harmless: pages of the reservation that are never written cost nothing. That only holds if the buffers use the large-page-friendly allocator. So `RowTable` switches its storage to `BigAllocator`, `reserve_text` becomes a three-part `reserve`, and `repair_utf8` gains an overload for the new string type. Tests should check that the table's buffers do not reallocate during salvage, and that a huge expected width does not overflow.